The unit movement tests still use the physics library's own vector type and pass a null pointer as the view matrix to the unit's Update. The unit interface now takes the engine's Vector3 and a Matrix reference for the view. These tests need to follow that interface so they build again and keep checking movement behaviour.

This test file uses a using-declaration to pull platform::physics::Vec3 in as Vec3. It calls unit.Update(kFrame, nullptr, 1, 1) in two places: the Rig's per-frame helper, and the arrival test that checks stopping at or past the target. CVLUnit::Update now takes a const Matrix& for the view, and WalkTo, RunTo and SetPositionAndDirection take Vector3. A null pointer no longer binds to a reference parameter, so these calls stop compiling. I replace nullptr with a default-constructed VL3D::Matrix. The shared test helper already treats a default Matrix as the identity, and a null view was never dereferenced in these tests anyway. I alias Vec3 to VL3D::Vector3 rather than renaming every use. That keeps the test bodies unchanged and matches what the shared TestUnit header and the other unit tests do.

None of the assertions change. The arrival cases should still expect TargetActive and Movement to agree with c.stopped, and the log to read "tell:walk- idle" only when the unit stops. If they still pass, the interface moved without changing behaviour.